The browser tab and the sidebar in the main window are plain white placeholder widgets. Nothing renders in them, so the browse commands and sidebar pages cannot show HTML. They should become real web views, with the browser tab's commands working (for example BrowseQuick1 switching from the editor to the browser), so pages and thumbnails can be viewed inside the program.

Right now buildLayout and buildBrowserTab create `sidebar` and `browser` as bare QWidgets that only get a white background from a stylesheet. The header types them as QWidget*, so no code can navigate them or run script in them. I'll construct WebBrowser for both and retype the members to match. Then the browser tab needs an owner for its commands. As with filePanel and modelPanel, that owner is a subsystem held by unique_ptr on TQuorvelF and built in FormCreate, after the sidebars list is configured. It probably binds its commands in its constructor, so it has to be created once the layout widgets exist.

Thumbnail links open with target="_blank", so WebBrowser overrides createWindow and opens a separate top-level view that deletes itself on close. Tests should cover the thumbnail page builder: six images to a row, exactly four picture extensions, and escaping of odd file names. They should also check that the browse commands move Rbook to browsertab and that the page's content can be read through script.